The vertex batch's issue path still uses the Direct3D 9 back end's blend setters directly. The batch needs its own way to set the blend mode, "ignore texture colour" and "keep destination alpha". Otherwise the batch cannot track these settings and rebuild its blend state when they change.

The header gives access to the batch's draw settings only through things like Graphics_D3D9_Batch_ApplyDrawSettings and the texture accessors. It has no entry point for the blend values, so the batch's issue code has no way to record them. The batch keeps D3D9DrawSettings, which already holds blendMode, the custom blend fields, the texture alpha test and blend flags, ignoreTextureColour, keepDestAlpha and blendStateDirty. So I plan three setters. Each one writes its values into that struct and sets blendStateDirty. It does not touch the device, so the blend state is rebuilt once at apply time, not on every call.

The blend-mode setter takes the mode, the custom-enable flag, six custom values, the texture alpha test flag and the texture alpha blend flag. It copies all of them, including all six custom entries. The stub definitions return 0. A test should pin down that each setter stores exactly what it is given and marks the state dirty. The issue-side callers that currently use the older setters still need a look to switch them over.